The word list on the deck tab of the setup dialog builds one widget item per word and filters by hiding items, with its sort and display logic tied into the dialog. Large decks pay for an item per word, and searching still keeps every row in the list. I want the list shown as a view over the deck. Filtered-out words should leave the list entirely. Check boxes, sorting by every column, selection after add, edit and delete, scroll position, and the review tooltips must keep working exactly as they do now.

Today `DicList` in `TSetupForm` is a `QTreeWidget`. Every word becomes a `WordItem` that remembers its index into the deck. It draws the count, memory and due columns from `rowKeys` when asked for display, and it sorts through an `operator<` override keyed on the tree's sort column. Search hides items rather than removing them. So even with the lazy texts, a deck of thousands of words still allocates thousands of items. The per-word keys (`RowKeys`, `rowKeys`, `reviewsTip`) are also public members of the dialog, where they do not belong.

The `WordItem` comment already admits the point: build nothing the user does not see. Carrying that through means a table model over the study's deck, with the same seven columns and the same keys, plus a sort/filter proxy in front of it. `DicList` becomes a plain `QTreeView` on the proxy. I keep a proxy, not sorting inside the model, because the tests rely on the header's sort indicator and on `sortByColumn` producing the same orders as before. The first column sorts back to deck order by word index, and kana and translation use locale-aware comparison. Filtering in the proxy also gives the "removed, not hidden" behaviour for free. The dialog exposes the model and the proxy through `words()` and `shownWords()`, and `reviewsTip` moves onto the model.

Check boxes become `Qt::CheckStateRole` data on column 0. They must still be only pending state until OK, as `CheckBoxesBecomeTheActiveListOnOk` and `SavedCopyHoldsTheConfirmedFlagsNotTheCheckBoxes` require. A cancelled Add still refills them from the words' flags. Selection now goes through the view's current index, which covers several cases. After Add, the new word is current, even under a descending sort on attempts. After Edit, the same row stays selected and the vertical scroll value is unchanged. After Delete, the word that took the deleted word's place is selected. In a filtered list that word may be filtered out, and then the next word the filter still shows must be current and selected. With no current index, Edit and Delete do nothing. Column widths of 85 and 90 for the first two columns should remain.

In the tests I replace the `QTreeWidgetItem*` helper with a small `Row` value. It reads text and check state through the view's model and writes check state with `setData`. I add `rows()`, `at()`, `select()`, `current()` and `selected()`, where -1 means no current row. Comparisons against item pointers become comparisons of row numbers, and headers come from `headerData`. The `shown()` lambda in the search test drops its `isHidden` check, because a filtered-out row no longer exists in the view's model. `TheWordListShowsMemoryAndSortsByEveryColumn` should keep proving that a sorted row still stands for its own word. It switches off 猫 in the first row, switches on 鳥 in the second, selects 犬 in the last, then re-sorts and confirms the active flags after OK.

Other tests reach into `DicList` too. The save, window and history fixtures select with `setCurrentItem(topLevelItem(0))` or `setSelected(true)`. They need `setCurrentIndex` on `model()->index(...)` instead, and the includes switch from `QTreeWidget` to `QTreeView`. Delete probably keys off the current index. If so, the window fixture must set the current index rather than only a selection, and I should check that `DelBtnClick` honours it.

The tests should pin down the same behaviour as before: column texts, "новое" for a never-graded word, the due date formatted "dd.MM.yyyy", and ten lines of review tips out of twelve reviews. They also need to show that deleting under a filter selects exactly one row and that row shows 子猫.